The C++ sources and tests are formatted by hand, and it shows. Some argument lists line up under an open parenthesis and others use a plain indent. Trailing comments sit three spaces after the code in some places and one in others. Short `if` bodies are sometimes on their own line and sometimes not. Braced initialisers are written inconsistently, many lines run past the column limit, and include blocks are not ordered consistently. I want the whole tree brought to one agreed, tool-enforced style so reviews stop catching whitespace. Behaviour must not change: every statement, SQL text and test expectation stays the same.

Right now the test sources mix several habits. Multi-line calls such as the `count(QString(...).arg(code))` checks and the `OpenSQL(q, Statement(...).bind(...))` call align their continuation lines under the opening parenthesis, so the closing `1);` drifts far to the right. Trailing comments like `// "Tambah"` and `// already shared` are preceded by three spaces. Initialisers are written `QStringList{ ... }` with no space. A few lines, for example the `HAPUS KIDORA ?` check and the `KELASPST` count SQL, exceed the column width everyone else keeps to. Other test files and the history-decoding code show the same mix, such as two-line `if (...) return ...;` pairs.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand would just produce another variant. I would rather apply the project's formatter to every file in one pass, so the result is mechanical and can be checked again later. That is why this touches many files at once and why I keep logic edits out of it entirely.

The formatter's rules decide the new shape. Continuations get a fixed indent instead of alignment. Trailing comments get a single space. A short `if` whose body fits goes on one line, as with the `Auto Edit` checkbox loop and the `isNull()` guard. Braced lists gain a space before the brace. Long expressions break before `.arg(...)` or before `=`. Includes are sorted, and a file's own header is probably treated as the main include: in the class page test, `ui/pages/ClassPage.h` moves to the top and `ChangeNotice.h` now sorts ahead of `ClassForm.h`. In the room timetable test, `ContextFixture.h` moves ahead of the `tests/support` header.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals, as in the `HARIRAYA` inserts and the `KELASHIST` insert, where `"JENIS, "` ends up on its own line. Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as no space is lost or added at a split. I will read each split to confirm that. The splits inside single-quoted SQL values like `'Libur Rabu'` look odd but produce the same characters. I also need to watch the streamed `<<` messages after `EXPECT_EQ`: they must stay attached to their assertion, not become separate statements.

Reordering includes can expose a header that only compiled because something else was included first. Putting a unit's own header first is a useful check on that. If any header turns out not to be self-contained, it needs its missing include added rather than the order being reverted. Nothing outside formatting should change: no identifiers, no fixture data, no expectations.

For verification, the behaviour tests are the safety net. The class page tests, the room timetable tests, the calendar export tests and the history tests must build and pass with identical expectations, because any change in SQL text or logic would surface there. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what I would want a CI check to pin down from now on.